Job files cannot be signed today, so a line has no way to tell that a job, and the image it writes, is the one a trusted person prepared. We want to sign a job with a secret key file: when saving a job, and by signing an existing job file in place (for example `sign JOB --key FILE`). The signature must cover the job's text and its image's bytes. Re-signing replaces the old signature instead of adding another. A signed job must still open and read exactly like an unsigned one everywhere jobs are read today.

Today every reader hands the job path straight to QSettings. Layout_Refusal opens the file as INI, checks for the [job] group, rejects unknown keys, and then calls Repeated_Key on the raw file. Read_Job then opens the same path again for the values. Write_Job builds a draft in a scratch folder, reads it back and copies it through a QSaveFile. Nothing in this chain knows about a signature. If a signature group appears in the file, it would probably trip the unknown-key check or otherwise confuse the reader, so signed files would be refused.

My plan is for the readers to see the job without its signature. QSettings reads files only, not byte buffers, so I need a small holder, Job_Source. It reads the file, strips the signature with Unsigned_Text from the signature module, and writes the result to a file in its own QTemporaryDir. It points File at that copy only when something was actually removed. An unsigned job keeps its own path, so its behaviour does not change. If the file can't be opened, or the scratch dir or write fails, File stays as the original path. The existing checks then report the unreadable file or refuse it as before, with no new error wording.

The holder owns the QTemporaryDir, so it has to outlive the QSettings built on it. Declaring it just before the settings object in both Layout_Refusal and Read_Job handles that. Repeated_Key must also run on source.File. Otherwise a signed file's own group would be scanned, while QSettings read the stripped copy. The info checks (isFile, isReadable) stay on the real path. Read_Job still resolves relative names against the real job file's folder, not the scratch folder, because `folder` comes from `info`.

For writing, Write_Job gains an optional key_file, defaulted in the header so existing callers are untouched. After the draft is read, a non-empty key makes it call Signed_Text over the text and job.Image. The signature covers the image bytes, not just its name, so that it vouches for what is actually written to chips. A signing failure puts its reason in `error` and returns before the QSaveFile is opened, so the existing file is left alone. I'm also tightening the write to compare the bytes written against the text size before committing.

Sign_Job covers signing a file that already exists. It runs Read_Job first, so only a file that parses as a job gets signed, and that also gives it the resolved image path. It then rereads the raw bytes and strips any earlier signature, so re-signing replaces rather than stacks. It signs that text and commits it atomically, reporting Job_Unreadable or Job_Unwritable when the file can't be read or saved. Elsewhere, Save_Job passes the key through, the command line gains the sign and key commands, and the header comments need updating to say reads ignore the signature group.

Tests should pin down several things. A job written with a key reads back identical to the same job written without one. Signing a job twice leaves exactly one signature, whose text matches a single signing. A bad or missing key file fails with a message and leaves the job file byte-for-byte unchanged. Signing something that is not a job is refused. A signed job whose [job] group repeats a key is still refused, naming that key. The verification side, whether a changed image is caught, belongs to the signature module's tests, but one round-trip check against it here would be worthwhile.